Converting single files to PNG is now faster because the private chunk is built alongside the image compression. In a batch, each file running at once would also start its own extra thread. That oversubscribes the cores and holds more memory for no gain. Batches should avoid that, and single conversions should keep the speedup.

In run_jobs, the worker lambda hands the caller's options straight to convert_file for every pending job. The thread count is only clamped later, right before the pool is filled: at least 1 and at most pending.size(). Since zefa_to_png can now spawn a helper thread to build the archive while libpng compresses, a batch running N workers would run up to 2N busy threads. That splits the cores more finely and keeps more images and archives in memory at once. I want the clamp to happen before the work lambda is built. Then I can make a copy of the options with second_thread set only when exactly one worker runs. Mutating the shared options is not an option, because they are passed in as const. A single pending file, or a caller asking for one thread, keeps the helper.

The clamp logic itself stays the same; it only moves earlier. A test should check that a multi-file batch with several threads converts to the same output as before, and that a one-thread batch still produces identical files.